Invite links have no page of their own. When someone opens a shared invite link at the server root, nothing answers for it. We need a public page that is served at that address without a login, so a shared link lands somewhere useful. Invite codes must stay out of the request log.

Today app_router registers only the unauthenticated /health route at the top level and nests everything else under /api/v1. There, invite creation, listing and revocation plus instance info are being added. Nothing at the root answers a link like /invite/abc, so a shared link goes nowhere. I'll add a top-level GET route for /invite/{code} with Auth::none, Path::none and Body::none, handled by a synchronous invite_page handler in a new header. It is a plain page fetch, not a JSON API call, so it belongs beside /health and not under /api/v1. Path::none fits because the code is not a numeric id. The handler probably reads the code itself.

The request log names the route pattern rather than the raw path, so the code never appears in it. I'll note that in a comment. Tests should request the page without credentials and check the status and content type. They should also check response headers; the test client is starting to collect every header for this. And the log line should show the pattern, not the code.